Several small faults in the Linux build's windows need fixing. The help window's long lines run past its edge and need a horizontal scroll bar; they should wrap at the window's width and rewrap when the window is resized. A missing help text is only reported on the first Help click and names a Windows-style path. It should be reported once, when the program starts, with the real path. Window captions set on a window already on screen, such as the run-ahead counter and loading steps, never change the visible title. Message boxes also show stray carriage returns from the core's CR LF texts.

Today THelpGame loads its text in the constructor and defers any complaint to ShowHelp, which reports a missing file once, guarded by MissingReported, and builds the message from HelpFilePath() as it is. The test that covers this expects no message at construction and exactly one after two HelpClick calls. Since THelpGame is made once at program start, I want the report to come from the constructor instead. ShowHelp then only shows the window modally, and MissingReported can go. The path in the message should pass through platform::LinuxPath, so the user sees the folder with forward slashes. The test should therefore look for Folder.Path() + "/Help/HelpGame.txt" in the message, converted with FromUtf8, rather than for HelpFilePath(). It should also show that two later clicks add no second message while still giving two modals and an empty memo.

The help memo has no wrap mode set, so a long line runs out sideways. Setting wrap_mode(WRAP_AT_BOUNDS, 0) on the Fl_Text_Display makes it follow the widget's width as the window resizes. That fits better than wrapping the text in the file at a fixed column. I will test it with count_lines(..., true), which counts displayed rows. A line of about 90 characters should take at least two rows, giving at least three in all with a short second line. At 1200 pixels wide the count should drop to exactly 2, and at 200 it should go above the first count. The horizontal scroll bar must stay hidden throughout, and Text() must come back unchanged, because wrapping is a display matter only.

The caption fault comes from FLTK. Fl_Window::copy_label hides Fl_Widget::copy_label rather than overriding it. So platform::SetLabel, which takes an Fl_Widget&, stores the text but never retitles a mapped window. I will check as_window() and call the window's own copy_label when it returns a window. The test needs to read the title back from the X server, from _NET_WM_NAME as UTF8_STRING through XGetWindowProperty. It should set the label once before show and once through an Fl_Widget& afterwards, using the kind of text the run-ahead sets. It should also check that ShowCaptionNow changes the title without an explicit flush. I still need to look at how ShowCaptionNow reaches the window and whether it goes through SetLabel.

Message boxes get cp1251 text with CR LF from the core, and the CR reaches the labels. The box must turn CR LF into a single LF and a lone CR into an LF too. The message box code itself still needs a look to see where the conversion belongs. A message box runs its own loop, so the test adds a timeout that walks Fl::first_window()'s widget tree, collects every label and hides the box. The test then asserts that the answer is Ok, that the expected text appears among the labels, and that no label contains a '\r'. One case, "a\rb\n\r\nc 100%\r", covers a lone CR, an LF followed by CR LF, a trailing CR, and a percent sign that must survive unchanged.

The new tests use std::find, so the test file needs <algorithm>. They also use Xlib calls and fl_xid, which probably come in through the FLTK X header already included in this file. That should be checked, because X defines names such as None, which is why the cab test file puts <FL/x.H> last in its includes.

Other work is going on at the same time, such as key places read through Xkb and the cab window tests. It is independent of these windows, and I will leave it to its own tests.